The fit details currently say nothing about where the cusp-line tilt came from. It can be read off the terminator or just kept from the user's clicks. They also leave out how much lunar relief may shift the edge of the light. Users need both facts to judge how far to trust the tilt and the uncertainty on B.

Today fitDetails prints the cusp-line inclination as a bare degree figure with its sigma, converted from m.theta and sigmaOf(m, 3). The terminator fit now records whether it read the tilt off the terminator or kept the clicked one (tiltFitted). It also reports relief, the elevation by which relief may move the whole edge of the light, which is counted in the covariance. Neither reaches the user. A tilt that is only the clicks' looks as authoritative as a fitted one, and the wider sigma on B goes unexplained.

I add a parenthetical to the tilt line saying which source it is. For the clicked case I explain that near the limb the terminator says almost nothing about the tilt. I also add a relief line, using fixedText with one decimal and the same decimal separator plus a degree sign, and I say it is folded into B's uncertainty. A test should check both phrasings of the tilt line and that the relief figure follows the locale's separator.